The Browse button on the file converter window does nothing when clicked. Users have to type the full source path and both output paths by hand. Clicking Browse should open a standard open-file dialog filtered to binary files (*.bin), with an all-files option. It should clear the status line. Once a file is picked, it should fill in the source path and propose the even and odd output names from it. Cancelling should leave the fields as they were. The existing window tests should keep passing, and the new behaviour needs tests of its own.

Today `com_refer_Click` has an empty body. The test class for the window builds its own `FileConverter` in `init`, shows it, and waits for it to become active. It also carries its own small helpers. `child` looks up a control by object name and calls `qFatal` if it is missing. `text` wraps that for line edits, `status` reads `Label3`, and `fill` writes `Text1` through `Text3`. For the message box raised on a missing source, it uses a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` once.

The handler itself is simple. It uses the window's `CommonDialog1` with `CancelError` set, so Cancel raises and the `catch` of `RuntimeError` simply ends the browse. Inside the `try` block it clears `Label3`, sets `HideReadOnly`, the filter string and `FilterIndex` 1, and calls `ShowOpen`. It then copies `FileName` into `Text1` and fills `Text2` and `Text3` with `proposedOutputName` using `kEvenSuffix` and `kOddSuffix`. Because the status is cleared before the dialog opens, a cancel still leaves the status blank but never touches the three text fields. That ordering is deliberate, and a test should hold it in place.

Testing the browse path means driving a modal file dialog from a test, and that is where the current helpers fall short. A single zero-delay timer only works if the modal is already up when it fires. A file dialog probably takes longer to appear than a message box. Rather than copying the window setup and lookup helpers into a second test file, I am moving them into a shared `WindowProbe` header. The probe owns the window, shows it, and exposes `active`, `child`, `text`, `status` and `fill`. It also gives a `whenModalOpens<T>` helper that probably waits until a modal of the requested type is actually present before running the callback.

In this file the test class keeps thin forwarding wrappers so the existing test bodies read the same. `init` verifies `probe->active`, and `cleanup` resets the probe. I keep a raw `FileConverter *window` pointing into the probe, so the `keyClick` calls pass `window` instead of `window.get()`. The missing-source test switches to `whenModalOpens<QMessageBox>` and keeps its null guard. The Alt+E test is otherwise unchanged.

The browse tests, likely in their own file on top of the same probe, should pin several things. Choosing a file puts its full path in `Text1` and the even and odd proposals in `Text2` and `Text3`. The status line is empty afterward. Cancel, Esc or closing the dialog leaves all three fields as they were and raises no error box. The dialog should open with the .bin filter selected. The existing tests here must still pass unchanged in substance through the probe.